The put-stream test helper describes each step's effect twice. The code that drives a `Box` through a step and the code that builds the expected final map each repeat the same three-way decision: put, remove, or put of a key plus "pair". Any change to the step pattern has to be made in both places, and if they drift apart the tests compare the box against the wrong expectation. I want a single description of what each step writes, which both applying and predicting read. Box behaviour and the expected contents must stay exactly as they are.

At present `kindOf` sorts a step into Put, Remove or PutPair. Steps where `step % 6 == 5` are removes. Otherwise, steps where `step % 10 == 3` are pairs. `keyOf` and `valueOf` supply the key and the value. Then `apply` and `expectedAfter` each switch on the kind, and each re-encodes what that kind means: which key, whether "pair" is also written, and whether it is a put or a remove. The duplication is in those switch bodies, not in the classification itself. So I will have one function return the list of key/value changes a step makes, with an invalid `QVariant` marking a deletion.

`expectedAfter` then becomes a plain fold: insert valid values, remove invalid ones, in list order. `apply` still has to choose among `Box::remove`, `Box::put` and `Box::putAll`, because a pair step must reach the box as one write rather than two separate puts. I considered keeping the enum next to the list, but that would be a second source of truth again. Instead, `apply` infers the shape: a first change with an invalid value is a remove, a single change is a put, and more than one change goes through `putAll` with a `QVariantMap`. This relies on the invariant that a deletion is always a lone change. I will note that in the comment so nobody later mixes a removal into a multi-change step without also reworking `apply`.

On edge cases: using an invalid `QVariant` as the deletion marker is sound because real values are always a `QVariantList`. `changes.first()` is never called on an empty list, because every branch returns at least one element. The order within a pair matters only if the step key equals "pair", and it cannot, since keys are "k" plus a number. Existing tests that compare the box to `expectedAfter` should pass unchanged, which is the check that behaviour is preserved. I need `QList` included.